Every login, period, catalogue and member prompter hand-writes the same code to pass plain messages and questions on to another prompter. Detailed messages are not passed on at all. Each implementation should hand every plain prompt to its target while keeping only its own dialogs.

Right now DialogLoginPrompter overrides message and ask, and each just calls m_boxes. The same pair of pass-through overrides appears in the period, item, product and member prompters and in their scripted test versions. None of them overrides detailedMessage. A detailed message sent to one of these extensions therefore never reaches the boxes or script it wraps. It probably hits whatever the base Prompter does instead. The cause is copy-paste boilerplate: every new method on the Prompter interface has to be added by hand to each copy.

I would rather put one templated base in rk that derives from the extension interface, keeps a Prompter pointer, and forwards message, detailedMessage and ask. Each class then derives from it and passes its target in the constructor. A shared free helper would still leave an override to write in every class, so I prefer the base class. There is one catch. The base is built before m_boxes, so its constructor may only store the address and must not call through it. A test should pin down that detailedMessage on a login prompter reaches the wrapped boxes.